A file output's "fileName" does not go where it says today. A relative name is kept next to the picture even when it climbs out with "..". A Windows drive path such as "C:\out\drive.eps" is quietly rebuilt under the program's root. Users expect ordinary paths on this machine: a relative name taken from the picture's folder and an absolute name used as written. A Windows-style name should be refused with a message rather than landing where no one asked. Names must still be only names, and an unwritable file is still reported while the picture is made.

The EPS naming test pins the present behaviour. "../up.eps" ends up as folder/up.eps and not in the folder's parent. "C:\out\drive.eps" lands in folder/root/C/out/drive.eps. So relative names are clamped to the picture's folder and drive paths are translated onto a pretend disk tree. I want one rule shared with a line set's "save": a relative name resolves from the output folder and an absolute one is where it says. The header will gain a helper for that, and FindVectorFileOutputs will take the output folder and report an error. On an error, PrepareRender prints it and returns 1.

The test has to follow that rule without writing outside its temporary folder. Because a bare "../up.eps" would now really climb into the parent, I use "out/../up.eps" after creating folder/out. That still exercises ".." and must resolve to folder/up.eps. The check that nothing appears in the parent loses its point and goes. For the absolute case I build fs::absolute(folder / "out" / "absolute.eps") so the test works on any machine, and I pass it through c_str() as the name. The shell-looking name must still be written literally and must create no "ran" file. "missing/x.eps" must still be reported in the log while the other files and the picture are made. Each written file should still open in Ghostscript.

A Windows path can no longer sit in this scene. It now fails the whole run before rendering, and this test needs the render to succeed. That refusal and its message, which starts from the quoted name, probably belong in a separate test. That test should check the exit status and that no picture is written. A name ending in a folder separator is refused by the same rule and is worth a case there too. Among the other changes, RedirectVectorFiles now keeps every redirected output rather than only those with an open file. That needs a look, so that "missing/x.eps" is still reported and not dropped.